The X-server test driver behind the window-manager tests is fragile and hard to diagnose. Message boxes are answered by code that waits for them after the step that raised them. A box's own modal loop runs inside that step, so this handling can stall, miss a box, or report "none". When a stage fails silently, nothing says why, and there is no picture of what the screen looked like. I want every box reliably seen, reported and answered. I want early bail-outs to say why they stopped. When asked, I want screenshots of key stages.

The driver steps the application through xdotool. Where a step raises a message box, it tries to catch it in two ways. In RowNumber, after typing "3a" and Return, it runs a WaitFor for an active QMessageBox, reports its text, and presses Return. In ScanNotice, it schedules a QTimer::singleShot before clicking the scan button, and that callback loops twice with its own WaitFor. Both rest on the code after the triggering step running while the box is up. But a QMessageBox runs its own event loop inside whatever call raised it. So the step that opened it does not return until the box closes, and control flow never reliably comes back to this code at the right moment. The singleShot variant gets nearer, but it nests loops inside loops. If the first wait times out, it returns early and leaves a box unanswered.

I would rather not sequence anything around the box at all. Instead I'll build a small BoxAnswerer: a QTimer that polls every 50 ms. A timer fires from inside any event loop, including the box's own. Each poll looks for an active modal QMessageBox that is the active window and not the one it last answered. It hands the box to a callback for reporting, then presses Return through the server. A busy flag stops re-entry while the callback itself spins. A QPointer to the last box avoids answering the same one twice without dangling. The caller then simply waits until Answered() reaches the expected count (one per opener in RowNumber, two in ScanNotice) and no modal widget is left. That makes the count itself part of what the test checks.

A few other things are shaky. Spotting the row editor through state() == EditingState can be unreliable, so I'll look for a visible QLineEdit under the list's viewport instead. That is what the user actually sees. The copy moves from ctrl+c to the Edit menu (alt+e, c). I'll also log the command states right after it as "commands-before", so the later comparison has a baseline. ScanNotice now says "frame-not-active" or "not-loaded" when it gives up early, instead of returning silently. Box texts with newlines go through one helper that folds them to "|", so each fact stays on one line. The assertions on the other side already match against that form.

For diagnosis, a Shot helper takes a screenshot of the root window with ImageMagick's import. It does this only when ZORVEL_TEST_SHOTS names a folder, so ordinary runs are unaffected and do not need the tool. I'll call it after a floating-bar press, after the dialog-bars typing, and for each scan box. The scan boxes get named "scan-notice" or "scan-invalid" by whether the text starts with "Scanning".

The fixture images are currently written by testsupport::WriteBlankBmp. I'll write them with GreyImage(...)->SaveByType in BMP format, as the end-to-end tests already do. That way the files come from the application's own saver, which is why ImageSaver.h and ImageViewTestSupport.h get included. Separately, KeepFrameKeyboard looks up its keeper with findChild. I'll switch it to a dynamic_cast over the window's children, which probably matters if the keeper type lacks its own meta-object.

The tests should pin down the following. Exactly two scan boxes are reported, in order: the out-of-area notice, then "Input points invalid!". Both are owned by the frame and centred on it. RowNumber reports one box per opener, and no modal widget is left at the end. The screenshots stay opt-in.